The least-squares (Marquardt) fit evaluates the aquifer model more often than it needs to. Each accepted step already evaluates the model at the new point while trying the step, and then evaluates it again at that same point. The end of the fit adds one more evaluation. Each evaluation also walks the residuals several times. For quadrature and Laplace-inversion models, and for long logger records, this wasted work is a real part of the fit time. The fit should do only the evaluations it needs. Fitted parameters, RMS error, error history and calculated drawdowns must stay exactly as they are now.

Today `residualsAt` calls `lsForwardMisfit`, which fills `s.calculated`, computes a double residual sum and returns the RMS. `residualsAt` then loops again to fill `w.r`, and callers loop a third time through `floatSumOfSquares` to get the float sum the stored sums use. In `searchStep`, an admissible trial runs all of that at `w.b`. Once the step is accepted, `marquardtFit` swaps `w.p` and `w.b` and calls `residualsAt` at `w.p`. That is the trial point just evaluated, so the model is computed a second time and gives the same drawdowns. After the loop, `lsForwardMisfit` runs once more at `w.p`.

The second evaluation after acceptance is pure waste. The trial already leaves `s.rmsError`, `s.calculated` and `w.r` holding the values at what becomes the new `w.p`. The final evaluation is only needed when the last thing evaluated was not `w.p`. That happens when `searchStep` returns without accepting: a rejected admissible trial has overwritten `s.calculated` and `w.r` with values from a point that is thrown away. I'll track this with a flag, `evaluatedAtPoint`. It starts true after the initial evaluation, stays true through accepted steps, and is cleared when the search fails. After the loop I re-evaluate only if it is false.

If no trial was admissible, `s.calculated` would still be at `w.p`. Clearing the flag anyway costs one evaluation in a terminal case and keeps the rule simple, so I won't try to be clever there. Breaks for convergence or the iteration limit happen after an accepted step, so the flag is true for them. If the loop never runs, the flag is true from the start.

To stop walking the residuals three times, I'll split the model evaluation out of `lsForwardMisfit` into `lsForwardDrawdowns`, which only fills `out`, and declare it in the header. `lsForwardMisfit` keeps its signature and behaviour for other callers: it calls the new function and computes the RMS. `residualsAt` then does one loop that fills `w.r` and accumulates both the double sum and the float sum. It returns both in a small `Misfit` struct.

The float accumulation must keep its exact form, `static_cast<float>(floatSum + r * r)`, so `lsSumSquares` and `lsTrialSumSquares` round exactly as before. The double sum must keep its order so the RMS matches bit for bit. A shared `rmsOf` helper keeps the zero-length case returning 0 rather than dividing by zero. The old function relied on an early return for that.

In the same spirit, the drawdown filler currently never parallelises cheap closed-form models. For long records it is worth parallelising them too, with a static schedule, above a much higher threshold than the costly models use. Short records stay serial, and the loop stays serial when `fill` is already inside a parallel region.

Tests should pin that a fit gives identical `lsParams`, `rmsError`, `errorHistory`, `lsSumSquares` and `calculated` as before. This should cover runs that end by convergence, by iteration limit, by no acceptable step, and by stop. The no-acceptable-step case matters most: `s.calculated` and `s.rmsError` must describe `w.p`, not the last rejected trial. It is also worth checking that `lsForwardMisfit` still returns 0 for an empty record. A counting hook on the model evaluation, if one is easy to add, would confirm one evaluation per trial and no extra evaluations after an accepted step.